Filling the tracks list sorted by title does more work than it needs to. Each title's sort key is already worked out once before sorting. Yet whenever two tracks tie on that key, or either title has no key, the comparison parses both titles' keys again. On large libraries with many unkeyed or same-key titles, this repeats in the hot path of the sort. The resulting order must stay exactly the same as the list's own sort by title, in both directions.

Before sorting, `FillTheList` builds `titled` entries that already carry `keyed` and `key` for each track. The comparator uses them only when both titles are keyed and the keys differ. In every other case it calls `TitleOrder` on the raw titles. `TitleOrder` runs `TitleKey` on both strings again. If both parse, it compares the keys, which are equal in that case. It then falls back to `rb::TextCompare` on the text after `kKeyBytes`. If either does not parse, it compares the whole titles. So each tie or unkeyed comparison reparses the same two strings, and a sort can do that many times per title.

I want the comparator to rely only on the precomputed fields. If both are keyed and the keys differ, the key order decides. Otherwise I compare the titles with `rb::TextCompare`, skipping `kKeyBytes` when both are keyed and nothing when they are not. This gives the same result as `TitleOrder`, on the assumption that `keyed` is set from the same `TitleKey` call. I should confirm that where `titled` is filled. With that, `TitleOrder` has no purpose here and I drop it. I still need to check that nothing else in the file calls it.

One edge case is `substr(kKeyBytes)` on a string shorter than `kKeyBytes`, which would throw. It is only reached when `keyed` is true. `TitleKey` probably requires at least that many bytes, so this should be fine, but I want to confirm it. A test should check that the filled order still matches `AddTracksByTitle` in ascending and descending order. It should cover titles with different keys, titles with equal keys and different remainders, and mixes of keyed and unkeyed titles. Stability should hold for fully identical titles.